The board window keeps a full copy of the board picture beside the window's own image so that a pawn's step can repaint a few squares by copying from it. At the sizes a classroom screen gives, that copy costs about four megabytes, which is too much to keep around for this. A pawn's step should still repaint only what it uncovers and stay quick, but without holding a second full-size picture, and the repainted part must look exactly like the same area of the whole board at any display size.

Today the widget keeps `cache_`, the whole drawing at the widget's size, and `zoomDuCache_` to know when it has to be redrawn. `paintEvent` copies the needed rectangles out of it, and `peindre(QPainter&)` always draws everything. The copy is what costs memory: at a large window and display factor it is a full pixmap of the board. Redrawing the whole board on every step would remove it but would be slow, since the road, the 57 squares, the badges and the outlined texts all get painted again for a pawn that moves a few squares.

I plan to drop the cache and pass the repaint region into `peindre`, together with the scale from twips to pixels. Each piece of the drawing then checks whether its bounds, in twips, reach that region before it paints. The bounds are turned into pixels and widened by two pixels each side so that antialiased edges are not cut off. The grass gradient needs care. It has to stay defined over the whole board, even when only the zone's rectangles get filled, or a part filled alone would take on a different shade than the whole. The outlined texts (title, numbers, legend) rebuild a `QPainterPath` on every paint, so I will memoise those paths by text, font key and rectangle, since the same few words come back on every repaint that reaches them. The public `dessin()` gains an optional zone rectangle so tests can ask for a partial drawing. An empty zone keeps today's meaning: the whole drawing.

The risky cases are the ones where skipping could be wrong. A zone that falls halfway between two squares sits on the road and its dashes but on no tile. A zone can also cover a bend of the road, the title, the legend or the finish. A thin band across the full width crosses many pieces at once, and a single pixel tests how tight the margin is. Fractional zoom matters too, because rounding twips to pixels at 1.5 can shift a border by one pixel.

The test should draw the full board and the zone-only board at the same zoom, crop both to the zone and demand a zero channel difference. It should cover every square in a sample that includes the first and the finish, with the pawn's square and a wider tile-and-badge area around it, plus the in-between points, title, legend, band and single pixel, at zoom 1.0 and 1.5. It must reset the zoom to 1.0 both after building the data and after each check so it does not leak into other tests.